On a layered window, replacing the control tree through AttachRoot after the window has already been shown and painted leaves the old content on screen. The new tree is not drawn on the next tick, and the old pixels stay. Attaching a new root should lead to the new tree being laid out and drawn promptly, with the old tree's pixels gone.

A layered window repaints only regions its controls have marked invalid. AttachRoot swaps m_root and sets m_updateNeeded, m_firstLayout and m_focusNeeded, then calls InitControls. A freshly attached tree has never been laid out, so none of its controls has marked anything yet. The timer-driven draw then probably finds nothing dirty, and the stale bitmap stays. The fix I want is for the window itself to mark everything when a root is attached. It calls InvalidateAll only when m_paintWindow is non-null, because before the window exists there is nothing to invalidate. The first-show path already lays out and sends windowinit, so that path should stay as it is. Marking the whole window is simpler than trying to work out the union of the old and new trees' bounds.

The test shows a layered window with a red block and confirms it is painted. It then attaches a new RecordingRoot holding a green block elsewhere and reassigns root, since the window deletes the first tree. After one Tick, the test checks three things: the new root recorded paints, the green pixel is present, and the old red pixel is cleared to 0.